When a design file cannot be opened, the user is only told that it "is not a readable design file", with no hint of what is wrong. The reader also accepts files no design can be computed from: a stack count below 1, or an ambient temperature at which copper would have no positive resistance. Opening a file should either yield a usable design or refuse it with a short sentence naming the first bad record, by number and by what it holds, and saying why it is wrong. Short or empty files should say how many records they actually contain.

Today the reader returns an optional record. It scans 14 fields, converts the six integer records and the ambient float, and returns nothing on the first failure. That answer carries no reason, so the command-line path can only print a generic line. The tests mirror this: each bad case just expects an empty optional. Acceptance is also looser than what the program can use. The round-trip test even carries a stack count of -3 and expects it back. Nothing checks that the ambient temperature leaves copper's resistance factor positive.

I'll make the reader return a small result holding the optional record and an error string, empty exactly when a record is present. A parallel error out-parameter is the other option the code suggests, but a result value keeps the call sites simple. The fuzz target can then assert that a refusal always has a reason. Messages name the record 1-based with a human name from a fixed table of 14 names. Examples are "Record 1 (core row)" and "Record 12 (ambient temperature)". The table follows the record order documented beside the file-handler tests.

Wording is fixed per failure. Integer records that fail say "is not a whole number from -32768 to 32767." An ambient value that doesn't parse, or is out of float range like 1e39, says "is not a number from -3.4E+38 to 3.4E+38." A missing tail reports "It is empty" when nothing was read. Otherwise it reports "It ends after record N", and both are followed by "a design file holds 14 records." The two new semantic checks need their own sentences. For stack count, the text is "is 0; a design needs at least 1 core." It quotes the parsed value, so "0,x" on that line still reports 0, because extra values are ignored. For ambient, the text quotes the value and says copper keeps a positive resistance only above -234.45 degrees C.

The boundary needs care. -234.45 itself must be accepted and -234.46 refused, and I'll pin both in the table. The check should go through the same `CopperFactorPositive` predicate the window model uses, so the reader and the computation can't disagree. The fuzz harness will call it too. Only the first wrong record is reported. So the order of checks matters, and I'll walk the records in file order rather than integers first and floats after.

Elsewhere, the CLI appends the reason to its existing message, but only when the reader refused the file. A record that parses but doesn't fit the material still gets just the generic line. Probably the file loading and atomic replacement move out of this file into their own units, so the errno and temporary-file helpers leave. Those callers and the file-handler tests need a look. `ReadFileBytes` appears to take a size limit now. The round-trip test's stack count changes from -3 to 32767, which keeps an extreme integer while staying valid.

The test table becomes triples of bytes, expected record and expected error text. The loop checks both fields, with the bytes as the failure annotation. It should pin the loose-layout success case, and the 13-record file completed with a final 0. It should also pin the exact -234.45 acceptance, each integer overflow and underflow, and the empty and truncated files. Finally it needs the two stack-count refusals and the three ambient refusals, with full message text so the wording can't drift.